The in-circuit page only analyses the attenuator that the main design window holds, and its printed summary is thin. It gives three worst-step figures, for the design's E96 set, compensated E96 and E24, plus the channel band. Users want to analyse any string they type: total ohms, positions, steps, and their own choice of two series, balanced or single-ended. The page should then say what was analysed, and report insertion loss and where each worst deviation falls. It should warn about doubtful builds and print a parts count and a lug-by-lug build list for each series, so the page can be used at the bench.

Today the page's InputsLine writes the circuit boxes from the CircuitInputs alone, and SummaryLines returns a fixed four-line block. It reports one worst figure for the design's E96 set and two hard-wired compensated figures, E96 and E24, from WorstCompensatedE96 and WorstCompensatedE24. Then comes the tolerance band, with no position for it. If N is below kMinPositions it says "No design to analyse." All of this assumes the analysed string is the main design with fixed series. That no longer holds once the window carries its own string boxes, a series choice per set, and a balanced checkbox.

The analysis now carries a list of RoundedSet entries, each naming its series through RoundedIn. It also gives a WorstPoint holding Db and Position, InsertionLossDb, WidestBandAt, and three warning flags. So the page should read these generically and not name E96 or E24. I'll add a StringLine that states the total, written with WriteBuilderValue, the position count, the step law text, the two chosen series names, and balanced or single-ended. That way a printout says what string it describes. InputsLine still needs the new WriteCircuitBoxes signature. It only uses the load, source, cable and tolerance boxes, so an empty StringInputs is enough.

SummaryLines becomes a vector built up line by line. Insertion loss comes first, with a note that every dB column is into the load. Next comes the design's E96 line. Designed is empty when the typed string isn't the design, so I guard on that and don't index blindly. Then one line per compensated set. Then the band line with WidestBandAt. Then a warning for each of FarAboveLoad, PartOutOfRange and BestSetStrays. The empty message changes to "No string to analyse.", because there may be no design behind it at all.

For the bench I want PartsLines. For each set it calls BuildList(a, set) and sorts a copy by Ohms with stable_sort, so resistor numbers stay ascending within a value. It groups equal values by exact comparison, which is fine because rounded values come from the series table. The count is each group size times perValue: 4 strings when balanced and 2 when single-ended, for two channels, with two legs each when balanced. The group line lists which R numbers share the value. After that comes the build list in build order, with lug pairs and values. When N is under the minimum it returns nothing, matching the summary guard.

Other places move with this. The window gets string boxes, two series combos and the balanced checkbox, all restored from a kept session. The table model builds its cells from column descriptors and takes its series names from the analysis. The check harness reads the extra boxes and choices, and expects Designed to be empty when the string is not the design. The drawing code that lays out these lines probably also needs to place StringLine and PartsLines. That still needs a look.

Tests should pin a few things. The summary gives one worst line per set, named by series. It drops the designed line when Designed is empty. Each warning appears only when its flag is set. The parts counts double for balanced. The grouping lists resistors in ascending order, and the build list keeps BuildList order. Below kMinPositions the summary gives only "No string to analyse." and PartsLines gives nothing.